Each import reads the file's bytes into new memory from the system, and later builds its payload in new memory too. For a month-end file, the page faults and page clearing on those hundreds of megabytes take up a large share of the engine's time, and it happens again on every import in a session. Imports after the first one should reuse that memory instead of paying the cost each time. A later import should still work normally when the system has taken the memory back under pressure.

Today readFileBytes builds an empty string. When the file is regular with a known size, it reserves regularSize + 1 and advises a large buffer on it. It then reads in chunks by calling resize up to used + want, freads into the new room, and shrinks back to what was read. The reserve gets fresh pages every time. The resize also zero-fills each chunk before fread overwrites it, so those pages are touched twice. I want the string to come from takeReusedText(ReusedText::FileBytes, kind.regularSize + 1). That returns the text kept from the previous import when its room is enough and not more than about twice the request, and a new one otherwise. For the read loop I am switching to resize_and_overwrite, so fread writes straight into the room and the lambda returns used + got. That also removes the zero-fill.

The lambda is noexcept, and fread does not throw, so that holds. A pipe or empty file asks for a capacity of 1, and small texts are probably just fresh allocations. The kept texts only help if Sheet, loadCsv and the payload path hand their buffers back through keepForReuse, so those places need to change as well. Tests should check that the bytes read are exactly the file's bytes, including when a larger leftover text is reused, and that a shrinking or growing file still ends at EOF.